Dividing one decimal by another and rounding to the nearest double always takes the general exact path, even in the most common case: two entries that are plain whole counts of the same power of ten, such as hundredths over hundredths. That case should get its answer directly from the two counts, while staying the correctly rounded nearest double. This includes ties going to the even double once the counts pass 2^53 and reach near 2^63, for any signs and whichever operand is larger. The code that writes the exact one-half constant by hand should also use a shared definition.

Today `NearestQuotient` rejects a zero denominator, returns 0 for a zero numerator, and then always goes to the general method. That method sets the magnitude against a positive denominator, comparing |n| with m × d to place |n / d| against a candidate double m, and puts the sign on at the end. It is exact but does a lot of decimal arithmetic. Yet most of the quotients the tools ask for are between two decimals that, at the smaller of their two powers of ten, are whole counts that fit in 64 bits. For those, the quotient of the decimals equals the quotient of the counts, so I can take `std::min` of the two `Power()`s, ask each for `UnitsOf` that unit, and only fall through to the old path when either count does not fit.

Dividing the counts is where care is needed. If both magnitudes are at most 2^53, both convert to doubles exactly, and one IEEE division is the only rounding, so it is correct. Past 2^53, converting to double and dividing rounds twice and can miss ties. The later tests check 2^53 + 1 over 1, which must give 2^53 and not 2^53 + 2. For those counts I use 128-bit integer division, the `WideWhole` type, probably from `Checked.h`. I shift the dividend's top bit to bit 127, with a shift of 64 plus its leading zeros. Since the divisor is at most 2^63, the quotient keeps at least 64 bits. If there is a remainder, I set the last bit (round to odd). That way the single conversion of that integer to double is the correct rounding of the exact quotient. Long double or a floating remainder trick would not give that guarantee everywhere.

Scaling back is a multiply by 2^-shift, built from the exponent field as 1023 - shift. The shift lies between 64 and 127, so that power is a normal double, and the product is exact because a / b lies between 2^-63 and 2^63. The numerator is non-zero by this point, so `countl_zero` of its magnitude is below 64. Magnitudes are taken as 0 minus the unsigned value so that the most negative count does not overflow. The sign comes from comparing the signs of a and b.

Separately, `Midpoint` multiplies by a hand-written `Decimal::Exact(5, -1)`. Several tools write the same half, a hundredth and an eighth inline or in private helpers. I'll move them onto shared exact fractions and include that header here and in those callers.

Tests should pin ties to even just past 2^53 and near 2^62, cases a hair past a tie, mixed signs, and numerators both larger and smaller than denominators. They should also cover counts in different powers of ten, such as 2^53 + 2 over a hundredth, and a negative near the int64 limit. Each result should be checked against an exact ratio by cross products rather than against another double computation.